Every reading in the tools starts either from the bookmark "inizio" or from a rewound main.adv, and nothing lets the user start from any other bookmark. A worse problem: when an author edits the cast in chars.dat, a start bookmark that already exists keeps the old character values. Every reading then silently undoes the edit. The wanted outcome has three parts. Readings can start from a named bookmark, and a missing or unusable one is refused in plain words. An out-of-date "inizio" is detected and described. Writing a new cast brings "inizio" up to that cast.

Today prepareReadingStart decides by one check. If startBookmarkFile() is missing it rewinds main.adv. Otherwise it loads that bookmark against the story's shape, or refuses, with a message that always names kStartBookmark and appends kNewStartAdvice. describeReadingStart likewise always names "inizio" and its file. A caller has no way to say "start from bookmark X". The cast problem comes from the bookmark holding its own copy of every character value. When chars.dat changes while main.adv sits at the start, the bookmark still carries the old values, and loading it overwrites the edit.

For starting from a named bookmark, I add an optional `from` to both functions, defaulting to nullopt so existing callers keep their behaviour. A small local bookmarkFile(name) builds the path from kBookmarkFolder and kBookmarkExtension, so "inizio" and any other name resolve the same way. The missing-file rewind only applies when no name was given. An explicit bookmark that does not exist goes through loadBookmark, which fails, and the start is refused instead of quietly rewound. The refusal message uses the actual name, and only adds the "make a new start" advice for the default case, since that advice is about "inizio".

For detecting drift, the check whether main.adv is at resume pointer 1 with all visits zero already lives as atTheStart in the publish tool. I move it here as isAtReadingStart and have that tool call it, rather than keeping two copies. startCastDifferences then reads the story state from adventure and characters and parses the start bookmark's bytes against that shape. It walks the characters that both sides hold and every value slot, and collects each mismatch with the character's name and the value's para.dat name. It falls back to "valore N" when para.dat is absent or shorter. It returns nothing when the bookmark, main.adv or chars.dat is missing, main.adv has been read on, or the bookmark is unusable. In those cases a difference would not mean an undone edit. describeCastDifferences names the first five and counts the rest. It points to `segnalibro inizio --dal-cast` when chars.dat is right and to `segnalibro carica inizio` when a reading changed it.

For fixing drift, startFromCast builds a bookmark from the current state's values and fingerprint. It keeps the old bookmark's resume pointer and visits only when its visit table has the same size. Otherwise it uses paragraph 1 and zero visits. The tool that writes chars.dat will call this after writing, loading the old bookmark against the old characters' shape. If there was no "inizio", it only creates one when main.adv is at the start. It should also report clearly when it cannot load or save.

Edge cases: the bookmark and chars.dat may list a different number of characters, so the loop bounds on both sizes. The header now needs bookmark.h and story_files.h. The new includes here are algorithm and string_view.

Tests should pin down several things. A named missing bookmark is refused, not rewound, and its message carries no advice. The default "inizio" path is unchanged. Differences are empty once main.adv has visits. Value names fall back to "valore N". The warning caps at five names with an "e altri" count. startFromCast keeps visits only when the table sizes match.